On the desktop window, holding Shift to type another key goes wrong. Shift reaches the device as a key press of its own before the shifted key arrives. Shift+3 meant to type '#' first hands the program VK_SHIFT, and in the program that opens a view before the '#' comes. Shift should act as the desktop's modifier. When it is held while another key or a mouse click goes down, the device should see only the shifted key or tap, with Shift held in the key state, so capitals and Shift-with-arrow selection still work. A Shift pressed and released on its own should still reach the device as its Shift key.

Today the desktop window's key table maps SDLK_LSHIFT and SDLK_RSHIFT straight to VK_SHIFT, so every Shift press goes to the focused window as a WM_KEYDOWN at the moment it happens. The desktop has no way to know yet whether the user is about to type a shifted key or is pressing Shift alone. So Shift+3 arrives as VK_SHIFT and then VK_TPOUND with '#'. In the program, the lone Shift key already acts (it opens a view) before the '#' it was meant to produce gets there.

The fix is to defer the choice. I drop both Shift keys from kKeyMappings and handle them in OnKey before anything else, through a small DesktopShift object that counts how many Shift keys are down. When the count rises from zero it clears a "used as modifier" flag. Any other key-down, or a left mouse-button down, calls OtherInput first. If Shift is held and not yet marked, that marks it and sets VK_SHIFT held in the device's key state through DeviceKeyState, so GetKeyState sees Shift without a WM_KEYDOWN. When the last Shift key comes up there are two cases. If Shift served as a modifier, I clear the held state. Otherwise it was pressed alone, so I send a full DeviceKey down and up for VK_SHIFT. Key repeats of Shift must not bump the count. An up with no matching down must not underflow. Left and right Shift held together only finish when both are released.

An easier approach would be to suppress VK_SHIFT entirely and trust the text event to carry the case. That would break Shift with an arrow in an edit, which reads the key state to extend a selection. That is why the held state has to be set before the other key's message is posted. It is also why OtherInput runs before the Ctrl+R rotate check and before the stylus-down. A Shift-click should reach the window as a tap with Shift held and no Shift key press. Sending the lone Shift on release, rather than on press, is what keeps it from arriving ahead of the shifted key.

The Shift state has to live somewhere both event paths reach, so HandleEvent and OnKey now take the Desktop itself instead of just the nav bar handle. The DesktopShift sits in the Desktop struct. That touches the event loop in RunDesktop. DeviceKeyState is a new entry point on the device-input side, posting kKeyStateEntry to the key target.

For tests I need to drive these sequences, including a Shift-held tap and a lone Shift. I pull event construction out into KeyEvent and TypingEvents and reuse them. PushDesktopTyping now accepts empty text and sends no text event for it. PushDesktopKey becomes a typing with no text. PushDesktopTap takes a shift flag. Shell tests run with no desktop window open, so I add HandDesktopTyping. It feeds the same events straight through HandleEvent on the calling thread and refuses when a window is open, so it never races the desktop thread over the Shift state.

The tests should pin these cases:
- Shift+3 gives only VK_TPOUND and '#', with Shift held during the key.
- Shift+a gives 'A' with Shift held.
- Shift+Down gives VK_DOWN with Shift held, and it extends an edit's selection.
- Left or Right Shift alone gives VK_SHIFT.
- After each case, Shift is no longer held in the key state.
- A Shift-click reaches the window as a tap with Shift held and no VK_SHIFT key-down.
- An unknown key name is rejected.